Writing a string or integer to a registry-backed ini file accepts any section name, even one that cannot become a registry key. Such writes should fail at once with an ini-file error that names the key and the offending section, not leave a change the registry cannot hold.

Today TRegIniFile::WriteString and WriteInteger call checkWritable, then build a Change holding the section, ident and value and queue it. Nothing asks whether the section's path can exist in the registry, so a bad name probably surfaces only later, far from the call, or goes wrong quietly. I want the check at write time. There the caller still has the section in hand, and no pending change is kept that can never be stored. Running it after checkWritable keeps the read-only error first.

The check should use the same mapping as everything else. I take sectionPath(section), split it on backslashes while skipping empty parts, and ask RegistryStore::isKeyPath. I still need to look at what isKeyPath rejects. The failure throws EIniFileError naming keyPath_ and the quoted section. Other write paths, such as booleans, may or may not go through these two methods, so they need a look too. Tests should show that a bad section throws and queues nothing, and that ordinary and nested sections still write.